The test helpers scatter fixed-time message-loop pumps, each in its own copy: OverlayHost::pump, SettingsTestHost::pump, EditorHarness::pump and BundleHost::pumpMessages. Many of these are used where a condition could be waited on instead, which makes the tests slow or flaky. Tests should wait for conditions wherever one exists. Fixed-time runs should be kept only where nothing can be waited for, in one shared place that explains when such a run is justified.

Right now several harnesses each wrap runDispatchLoopUntil in their own pump. Callers use them as guesses. waitForAlert polls in 5 ms steps until a deadline. answerAlert loops up to 20 pumps and then adds another 10 ms. holdKeyboardFocus hand-rolls its own deadline loop. The shared support header already has pumpUntil and deliverPostedMessages, so those guessed waits should become real conditions. Alerts: wait for the modal to appear, then for it to change, then deliver the callback. Harness destructors: deliver posted messages. Focus: put the grab inside the pumpUntil condition.

Some waits have no condition to wait on. Proving a timer stays quiet, or that a crash offer is not made twice, needs elapsed time. So do the window system's late notices and messages queued inside a loaded plug-in's own JUCE copy. For those I'll add one helper in the support header, next to pumpUntil, with a comment listing when it is allowed. Every remaining caller also gets a comment saying why it runs for a set time. After that I remove the per-harness pump functions, and HostWindow no longer needs BundleHost.